When the X11 display connection breaks, Qt's X11 plugin ends the program by calling exit(1) from inside the event loop. Today that skips everything the app normally does on the way out: the telemetry history is not saved and settings still waiting to be written are lost. A logout saves both. An exit() should do the same, except for the product analytics flush, which could not be sent anyway; those events should stay queued on disk for the next start. Once the core has been destroyed, a later exit must not touch any of its objects.

Right now AppCore::launch wires three things onto TerminationWatcher::willTerminate, in order: the PostHog lifecycle end, then the store's own save of the history, then the flush of pending UserDefaults writes. That order is deliberate. The flush goes first so it comes before the save, and the defaults go last so that whatever the earlier steps wrote reaches the settings file. It all depends on willTerminate being emitted, though. When Qt's X11 plugin loses the display it calls exit(1) from inside the event loop, and nothing emits that signal. Static destructors and atexit handlers run, but the core's save path never does.

I don't want to build a second save path. I'd rather have the same will-terminate sequence fire when the process ends through exit(). I plan a small ProcessExitWatch that hooks process exit and drives the existing watcher, and TerminationWatcher can report through endsInExit() which kind of ending this is. The PostHog slot checks that and skips endLifecycle(), because a network send during exit can't be trusted. Its events stay queued on disk for the next start. The save and the defaults flush run unchanged. Hooking aboutToQuit doesn't help, because exit() doesn't return through the event loop. Stopping the plugin from exiting isn't in our hands either.

Where the watch is created matters. I create it at the very end of launch, after the defaults-flush connection. Exit-time handlers and function-local statics unwind in reverse order of registration. If the main thread first touches some static after the hook is registered, that static will probably already be gone when the hook runs. Loading the history and the store's first tick have probably already used the statics they need by then, so registering last keeps those alive for the save. I'll note that in a comment so nobody moves the line up.

Lifetime is the other edge. AppCore owns the watch in exitWatch_, declared after graph_ so it is destroyed first. Once the core is torn down, a later exit() must reach neither the store, the defaults nor the watcher that lived in the graph. The watch's destructor has to disarm the hook, and the AppCore.h header comment on launch should say that exit() now saves the same way, without the flush. The forward declaration goes in the header too.

Testing needs a real process exit, so EXPECT_EXIT is the natural fit. I'll use the "threadsafe" death-test style so the child re-runs the test binary from scratch without our threads. The child then needs to find the parent's folder, so SetUp creates a QTemporaryDir only when an environment variable is unset, and exports its path for the child. The child reads it back, and TearDown clears it. A helper struct, LaunchedCoreInFolder, builds the core over files in that folder, using a fake clock, a manual scheduler, and fake login and notification services.

The first test has the parent write an earlier history with a known savedAt and one network total. The child launches, sets a string, and calls exit(1). The parent then checks that the history was rewritten with a later savedAt and the earlier total intact, and that the defaults file holds the new string and the authorization-prompted flag. The second test destroys the core, deletes both files, then exits with code 3, and checks that neither file comes back. That pins down that a gone core saves nothing.